The form view still relies on the field store to know which box is current, where each box's edit rectangle lies, and what the guard box shows while it is being typed into. The store should hold only box texts, and the editor should own the current box and its placement. The view must still cross the right check box as the clerk types the guard number.

Right now `CurrentBox` asks the store for `GetCurrentField`. `HandRectsToEditor` writes every page-1 box rectangle into the store through `SetFieldRect`, and only box 0's page-2 rectangle through `SetFollowFieldRect`, and fills `m_checkRects` as well. `FollowAlignment` sets one rectangle and calls `CommitCurrent` so the widget moves. `CheckBoxesActive` depends on the store's `GetShownText` to see live typing. Since the store is losing its current-field state, the view needs its own answer. The current box comes from the editor, or 0 before the editor exists. The guard text is the editor's `EditedText` when page 1's current box is the guard box, and the stored text otherwise. The crossed check box then follows from `FormDescription::CrossedCheckBox` with that text. The old function now only lays out check rectangles, so its name has to match.

Edge cases: with no guard box, `checkGuardBox` is below 0, and the guard text is empty while the check boxes stay active. Printing keeps using stored text. Tests should show that typing into the guard box changes the crossed box before it is committed, and that page 2 reads the stored value.